When the measurement tool runs with MEASURE_MAXIMISE=1, the timed stretch of play starts at the wave stage's first paint. That paint is still at the window's original size, and the window is only enlarged afterwards. So the one-off resize and the repaint at the new size fall inside the measured seconds and skew the numbers. The stretch should start only once the wave stage has painted at the full available screen size. The header comment should explain this behaviour.

Right now the first-paint handler in runGame sees the wave Form1 window painted. If MEASURE_MAXIMISE is 1 and the window has a screen, it sets the geometry to the screen's availableGeometry. Then it calls stretch.start(painted) at once. The recording therefore begins on a paint at the old size, and the growth to full size, a layout change that happens only once, counts as play. EventWatch only reports the first paint of each widget through onFirstPaint, so there is no way yet to notice the later paint at the new size.

I'll add a second callback to EventWatch, onPaint, which fires before every paint of a top-level window alongside the existing first-paint hook. In the maximise case, the handler records the target size from availableGeometry and applies it. It then installs an onPaint that checks window.size() against that size. On a match it defers stretch.start with QTimer::singleShot(0, ...), so the start happens after that paint has actually gone through and reached the display, not before it. Without maximise, or without a screen, the old immediate start stays. I'd rather use the paint event than trust setGeometry to be synchronous, because the window manager may apply the resize later or in several steps.

Two edge cases stand out. onPaint stays installed after the match, so every later full-size paint of any window of that size queues another stretch.start. I need to check whether Stretch::start ignores repeated calls, or clear the hook once it fires. If the window manager never grants exactly the available size, say because of frame margins, the stretch never starts. A test should pin down that no recording happens before a full-size paint and that the stretch starts exactly once.